Printing the Matches screen should give every match sheet its own page. That includes completed sheets, the open one, and the sheets for matches still to come. Each sheet should start on a fresh page and end on that same page, and a tie-break should share its match's page. It should fit within half-inch margins on any paper size. Today the future sheets either do not print or are not checked. A sheet that splits across pages or shares a page with another match is hard to use at the table, so the print test should cover all kinds of sheet.

The print test in WebViewTest loads the page, makes the Matches section active, and fills match-tables with two sheets. Sheet 1 has totals and a played tie-break, and sheet 2 is still open. It then prints to PDF for each paper size and expects two pages. Page one must contain "Totals" twice, once for the sheet and once for the tie-break, and page two once. The future-matches-tables container is never filled, so nothing in the test says how future sheets print. They could be skipped, squeezed onto a completed sheet's page, or split across a page break without the test failing.

I want the printed layout to treat future sheets like the others, each on its own page. I can't be sure the print stylesheet already does this for the future container. Making it do so probably needs a rule for future-matches-tables next to the existing page-break rules. Other files are changing alongside this one; one copy test fires copy and then beforeprint and checks that the copied text is the same as the selection text read after beforeprint. So print preparation may now also fill in far-off sheets, and that is worth a look while I am there.

For the test, I pass a second vardict argument, future, holding sheets 3 and 4. The script puts it into future-matches-tables. I now expect four pages. Counting "Totals" stops being a good check, because open and future sheets may not show totals the same way. Instead I check three things on each page k. The text "Match " appears exactly once, so no two sheets share a page. "Match k+1" appears, so the order holds. "Initials" appears twice on the first page, for the sheet and its tie-break, and once on each later page.

An edge case is a page holding a sheet's tail but no heading; the page count of four catches that. The existing size and margin checks still run for every page, so the future sheets also have to fit within the half-inch margins on each paper size.